Adding sounds or music to a group slows down badly as the group grows. Each add scans the whole list for a duplicate, so filling a big group is quadratic. Pictures no longer have this problem. A folder scan that builds groups from a large directory also does this duplicate check on every file, even though one listing cannot name the same file twice. Sound and music adds should stay linear when a group is filled, just as picture adds do. Scans that create their own groups should skip the duplicate test, but any cached lookup must stay correct.

Right now the group keeps an optional set of picture paths, `pictureFiles`. The first picture add builds it, and every removal drops it. That is why filling a large group with pictures stays linear. Sounds and music get no such help. `AddSound` and `AddMusic` call a free `AddUnique` in the anonymous namespace, and it does a `std::find` over the whole `TStrList` before each `push_back`. Appending n paths therefore costs about n²/2 string comparisons. That shows up when a picture folder with many audio files is scanned into one group.

I want sounds and music to follow the same lazy-index pattern as pictures, instead of inventing anything new. I'll add `soundFiles` and `musicFiles` as optional unordered sets and move `AddUnique` into `TSMGroupImpl` so it can take the matching optional by reference. On first use it builds the set from the list's current contents. It then tries to insert the new path and pushes onto the list only when the insert succeeds. A duplicate returns false, just as the linear search did. I keep the lazy build rather than maintaining the sets all the time. That way code that fills the lists directly, ReadXML probably among it, does not have to know about the index. The set only exists once someone uses the add path.

The tricky part is invalidation. Any place that shrinks a list must reset its set, or a removed path would still count as present and a later re-add would be refused. `RemoveItem` already resets `pictureFiles`, so the sound and music cases need the same reset. `Validate` resets pictures only when the size changed. For sounds and music I'll have `RemoveMissingFiles` return whether `std::erase_if` removed anything, and reset only in that case. That keeps a valid index alive across a validation that changed nothing. I still need to check whether anything else erases from or assigns to these lists, such as ReadXML on an existing group or a clear. A stale set there would be a silent bug.

The second need comes from the folder scan. When a scan makes its own groups, every path it appends is its folder joined with a name from that folder's listing, so each path is new. Paying even for a hash insert plus duplicate check there is wasted work, and building the set at all is unnecessary. I'll add `AppendNewPicture` and `AppendNewPath` on `TSMGroup`. They push straight onto the list. If an index already exists, they insert into it so it stays consistent with the list. They never create one. `AppendNewPath` handles only `ltSounds` and `ltMusic` and ignores any other kind. The scanner's `CompiledMask` needs to know its list kind, so each `MaskEntry` gets `ltPictures`, `ltSounds` or `ltMusic` where `BuildGroups` fills them. In the non-add-to-all branch the scanner calls an `AddNew` that builds the `TSMPicture` with the stripped-extension description and `SMRandomSound`, or else appends the path. The add-to-all branch still goes through the checked add, because existing groups may already hold those paths.

Tests should pin down a few things. Adding the same sound or music path twice returns false and leaves one entry. After `RemoveItem` of a sound, re-adding that same path succeeds. After `Validate` drops a missing music file, re-adding it once it exists succeeds, and a validation that removes nothing keeps rejecting duplicates. Using `AppendNewPath` after an earlier add has built the index makes a later `AddSound` of that path fail. A scan of a folder should produce the same groups and order as before. A rough timing-free check could add tens of thousands of distinct sounds to confirm nothing regresses in behaviour.